A line file can set up channels and timing, but it cannot make the whole line die partway through a run. That means it cannot simulate a pulled cable, an unplugged adapter or a burst of noise. Tests of host code need such a failure to be reproducible from the file, counted in commands or in reply lines.

Today LineSetup holds only the channels and an optional timing, and the documented line-file format has just "channels" and "timing". The only way a line dies is a channel fault, deadAfter, which silences the line when a matching command arrives. Nothing describes a line-wide death of a given kind that strikes after some count. The simulator side is getting a LineDeath, which has a kind (silence, close, garbage) and an afterCommands or afterLines count. It also gets DeathFromJson, which refuses a death that gives neither count. So the header needs an optional death in LineSetup, and the comment documenting the file format should show a "death" example. Leaving it optional keeps existing files valid.

LoadLineFile probably has to accept the "death" key, parse it through DeathFromJson with a path naming the file, and whoever builds the simulator from a LineSetup then arms it through ArmDeath. That loader code still needs a look. A test should load a file carrying a death and check its kind and count. It should also check that an object with neither count is refused with a message naming the file.